The CLI tests have two separate ways of running tresoria-cli in the background against a data directory. One test file keeps a small helper that it can signal, stop or kill. The shared-wallet tests hand-roll a QProcess with their own start routine, so each of them repeats the setup and cleanup. The tests should share one helper that both suites can use. It must work for a test that points the program's standard error at a terminal, return the exit code and standard output, and clean up the process however the test ends.

Today one test file has a local RunningCli. It starts tresoria-cli with --data-dir, --password-stdin and the command, writes "pw" and closes the write channel. Its destructor kills the process and waits. Separately, CliSharedWalletTest::startCli does the same work on a bare QProcess, also calling waitForStarted and waitForBytesWritten. Its Terminal::attachAsStandardError installs a child-process modifier on that QProcess directly. The local RunningCli never calls waitForBytesWritten. That matters because the next wait in a test may run no event loop, so the password might never actually reach the child. Its API also has no exit code or stdout accessors, which the shared-wallet tests need.

I'll move RunningCli into the shared harness header, adding signal.h for ::kill. It will take an optional std::function to run in the child, and Terminal will return a std::function for dup2 rather than reaching into a QProcess. The constructor always calls waitForBytesWritten after closing the write channel, and status() and out() join the existing accessors. Since the class owns a QProcess, I'll delete copy and assignment. The destructor still kills and waits, so a failing ASSERT leaves no orphan. The shared-wallet tests should still see the wait notice on the terminal, an import exit code of 0, and the expected "WEB\t3\n" output. Running both imports at once should still land rows from each.